The helper that builds the unique stem for shown files uses one long chained concatenation. It is hard to read and creates several temporary strings. It should build exactly the same name in a plainer, step-by-step form, so the format is easy to check and change.

Today UniqueStem starts from the C string kShownPrefix and chains operator+ onto it: the microsecond count since the epoch, a dash, getpid(), and then, when attempt is greater than 0, a dash and the attempt number. The result is correct, but each + makes a new temporary string. The first step relies on the const char* overload of operator+, and the statement wraps over several lines in a way that hides the order of the parts. I want to build the string in place instead: start from kShownPrefix, then append each piece with +=, using single-character '-' appends for the separators. I prefer this to reserve() or a stringstream because it keeps the code short and needs no new includes.

The output must stay byte-for-byte the same, because other code probably matches on the prefix and maybe on the shape of the name. That means keeping the order of timestamp and pid, and keeping the rule that attempt 0 adds no suffix. A test should pin down both forms: with attempt 0 the stem is the prefix, digits, a dash and the pid; with a positive attempt it ends in a dash and that number.